The plug-in is being brought to Windows, built with GCC, but the true-peak interpolator's per-instruction-set dispatch does not carry over. The quarter and half oversampling runs are chosen through GCC function multiversioning, which relies on loader support the Windows target lacks, and GCC also does not keep wide vector spills aligned on the Windows stack. The interpolator must build and run correctly in the Windows builds, even if only on the baseline path there. On Linux it must still pick the AVX2/FMA or AVX-512 version once, matching the machine.

Today quarterRun and halfRun each exist as three overloads marked target("default"), target("arch=x86-64-v3") and target("arch=x86-64-v4"). GCC merges each set into one multiversioned function and resolves it through an ifunc when the library loads. process() calls quarterRun or halfRun once per run according to mode_. The v3 versions use Lane4 like the default, and the v4 versions use Lane8, so each run goes through a single dispatch and the inner loops are inlined for one instruction set.

That scheme depends on ifunc, which the ELF loader provides and the Windows PE target does not. The Windows build therefore cannot keep these overloads. Even if I pick the version myself, compiling the v3 and v4 bodies for Windows is risky: GCC assumes 32- or 64-byte alignment when it spills ymm or zmm registers, but the Windows ABI guarantees only 16 bytes on the stack. A misaligned aligned move would fault at run time. For now the Windows builds should run only the baseline Lane4 code.

I will give every version its own name: quarterRunBase and halfRunBase with no target attribute, and quarterRunV3, quarterRunV4, halfRunV3 and halfRunV4 with the matching arch targets. Because the quarter and half choices always go together, I pair them in a RunSet of two function pointers. A pickRuns function fills it, and a namespace-scope const kRuns holds the result, initialized once when the library loads. On Windows, inside _WIN32, pickRuns returns the base pair and the targeted bodies are not compiled at all, so no wide-vector code is emitted for that target. Elsewhere pickRuns calls __builtin_cpu_supports, trying "x86-64-v4" first, then "x86-64-v3", then falling back to base. This keeps the original behaviour of choosing once per process. process() then calls kRuns.quarter or kRuns.half. That is an indirect call per run rather than per sample, which costs no more than the ifunc did. I could instead mark every targeted function with its own `#ifdef` and keep the multiversioned overloads on Linux. But two dispatch mechanisms would drift apart, and an explicit picker is easier to reason about and to test.

One point needs care. kRuns is set during dynamic initialization, which can run before libgcc's own constructor has filled in the CPU model. So pickRuns calls __builtin_cpu_init before asking anything. A caller running during static initialization in another translation unit could see kRuns still null. I don't expect process() to be reached that early in a plug-in, but a static-constructor caller is worth checking for. The "x86-64-v3" and "x86-64-v4" names in __builtin_cpu_supports probably need a fairly recent GCC. The build's minimum compiler should be confirmed.

The rest of the Windows port moves in step with this. The VST entry point is exported through a .def file that also names "main", the settings key uses the registry, drawing uses GDI+, and the test host loads libraries through a small wrapper around the platform calls. This file needs nothing further from them. The comment above the run functions still describes the Linux behaviour and should probably say that Windows stays on the baseline.

A test should check that the base, v3 and v4 functions produce the same output for both modes, within a tight tolerance, since FMA may change the last bits. It should also cover run lengths that leave a tail shorter than a Lane8 group. A test should confirm that kRuns is non-null and points at the version the running CPU supports, and that a Windows build runs the baseline and matches the Linux reference output.